The sandbox has no way to watch what it is doing while it runs. Requests and orders only show up in the log on standard error or through code. A live view page, served as plain HTTP on loopback, is wanted so a person can follow along in a browser. The user should be able to choose its port or switch it off from the command line.

Today ParseCommandLine handles the boolean flags one branch each. It has one branch for the two port flags, --port and --steam-port. That branch calls value() and then Port(), picking the target field with a single conditional, and it produces the error "needs a port number 0-65535". I am adding --view-port to that same branch so it gets the same range check and message. It will write to a new CommandLine::viewPort, which defaults to 0, meaning any free port. The target choice becomes a chained conditional. I am adding --no-view as a plain flag that clears CommandLine::view, which defaults to true. That way the page is on unless someone asks for it off. Usage() also gets both flags.

The parsing test should pass both flags together and check that view ends up false and viewPort is 4100. It should also check that a bad value such as "--view-port x" is refused. Outside this file, startup probably has to open the view on viewPort and print a NIMO_SANDBOX_VIEW line next to the other address lines. It should also exit with status 1 when that port is already taken, as it does for --port.